The load tool opens two loopback sockets: a TCP client that may ask for a watch stream, and a UDP sender. Each is built by near-identical code, and the two copies have drifted. When the UDP connect fails, the sender setup returns failure but leaves its socket open, while the TCP path closes it. Both paths should release the socket on every failure and share one way of reaching a loopback port. Then the two cannot drift apart again, and the client's behaviour, including the watch request, stays the same.

Right now connect_client creates an AF_INET SOCK_STREAM socket, points it at 127.0.0.1 on options.tcp_port and connects. If socket or connect fails, it closes any descriptor it got and returns -1. When options.watch is set, it then sends the ?WATCH request and closes the socket if the send is short. open_sender repeats the same address setup with SOCK_DGRAM and options.udp_port. When connect fails, though, it returns -1 without closing the socket it just created, so that descriptor leaks. In main the failure is reported alongside the epoll setup and the program returns, so the leak costs little today. But the two copies have already come apart once.

The quick fix is a close() in open_sender's failure branch. I would rather fold the shared part into one helper that takes the socket type and the port. It creates the socket with SOCK_CLOEXEC, connects to loopback, and closes on any failure. If socket() itself fails, the descriptor is negative and nothing is closed. connect_client then becomes the helper plus the optional watch send, and only sends when it got a valid descriptor. It keeps closing on a short send. main calls the helper directly with SOCK_DGRAM and options.udp_port, and open_sender goes away. Its only caller is probably that spot in main, but I'll check before removing it.

A test should pin down that both paths return -1 and leave no descriptor behind when the connect fails. It should also check that a watch client still sends exactly the request text and nothing more. A UDP connect to loopback usually succeeds even with no listener, so the failure branch is likely easier to reach by checking descriptor counts around a forced failure than by relying on the network.